When a command runs out of memory, the editor handles it unevenly. Each command reports the error in its own words. Swapping the axes can also switch the editor to TopView even though the swap itself fails. Any action that is short of memory should show one consistent error naming that action, and it should leave everything unchanged, including the view, the current layer and the canvas.

Right now each command deals with an allocation failure on its own and writes its own message, such as "Not enough memory to swap the axes. The building is unchanged." For kFlipAxis, DispatchCommand calls ShowTopView before FlipAxis whenever the editor is not in TopView. The existing test even asserts that "the switch to TopView comes first". So when FlipAxis then fails for lack of memory, the building stays intact but the view has already changed. I want one wrapper that runs an action, catches the memory failure and reports "Could not <action>: not enough memory. Nothing was changed." The command tests will call FlipAxis, InsertLayer and the others through that wrapper with a short name for each action. DispatchCommand will map every command id to a phrase that follows "Could not " and route every command through the wrapper.

FlipAxis has to switch to TopView itself, and only after it has taken the memory it needs, so a failure leaves nothing changed. Adding a rollback of the view in the dispatcher is the other option, but that seems more fragile. In this test I'll pin down that the view stays out of TopView, that the layer is still 7, and that there are no redraws or resizes. The building, the sizes, the spin values and the front plane must be unchanged, and there must be exactly one error with the new text. The allocation limit helper also moves to a shared support header.